Two device-simulator source files in the device namespace each define their own copies of the same small helpers: a range check and a function that appends a 16-bit word big-endian to a byte buffer. I want one shared definition that both files use, so the copies cannot drift apart.

This file has file-local definitions of InRange, which checks value >= low && value <= high, and AppendWord, which pushes the high byte and then the low byte of a std::uint16_t onto a protocol::Bytes. The Modbus-side device file has the same two functions, except that its AppendWord takes a Bytes& rather than a protocol::Bytes&, plus its own Word reader. Having the duplicates in two places means a fix in one can be missed in the other. I'll move both helpers into a device/Words.h header and include it here and in the other file. Then I'll delete the local copies and leave the call sites unchanged.

The header must keep the bounds inclusive at both ends and the byte order high-then-low. Both files call these helpers from inside namespace device, so the shared definitions should live there too, probably inline so two translation units can include them without a link clash. The other file spells the type as Bytes, and I assume that is a using for protocol::Bytes, but it's worth checking.

Word could move as well, but only one file uses it, so it stays where it is. A small test should pin the inclusive bounds of InRange and check that AppendWord(0x1234) appends 0x12 and then 0x34.